When an SVG document has several image elements that name the same file, each one appears to end up with its own copy of the picture, which wastes memory and load time. Pictures named by a document's images should be loaded and held once per file for that document.

Today SVGDocument keeps a base folder that image references may name, plus its graphics groups and layer tree, but there is nowhere on the document to keep decoded pictures. So each image element that references a file probably decodes and holds that file on its own, even when a sibling already did. The document is the natural owner, since it already knows the base folder and outlives its elements. I want to give it an SVGImageStore member that lives as long as the document, reachable through an imageStore() accessor, so image elements can ask for a file and share one copy. A cache inside each element would not help with duplicates, and a global one would keep pictures alive across documents.

The store type lives in its own header, which I include here. Image elements still need a look so they go through the store instead of loading directly, and the store should key on the resolved path so names that differ only in form still share one copy. A test should load a document with two images naming the same file and check that both get the same picture object, and that different files give different ones.